Every source and header currently sits in one flat namespace of include names, such as "button.h", "theme.h" and "log_view.h". Nothing shows whether a file is core logic, a page, a widget or app-level UI. Includes should state where each file lives. The log widget should carry a name that matches what it shows. Every test, including this GUI test, has to keep building.

This test currently pulls in its dependencies by bare file name: the credentials page, the theme, and a set of widgets that includes the button, section title, tappable, text field, text label and the log view. That only works because the include path flattens everything together. Now that the headers are being grouped into core, ui, ui/pages and ui/widgets, each include has to name the directory it lives in. Adding more include directories would keep the bare names working, but it would bring back the ambiguity the reorganisation is meant to remove.

The log widget header changes from log_view.h to ui/widgets/engineering_log.h, as it does in the page sources and the other GUI tests. I still need to check whether the class names the test uses change as well. gui_support.h is a local test helper, so it stays unqualified. Sorting the includes alphabetically keeps the style consistent. The build's include root probably has to point at the source root for these paths to resolve. The check is that the test compiles and behaves exactly as before.